When a plug-in's process call returns an error, the library plays that block unprocessed, and no validation check notices. A plug-in that fails every block can pass every check. Every check that runs should fail when the trace records failed blocks.

Today runCheck ends each check by taking a census when the check has not taken one itself, and nothing more. A failed process call only makes the library pass the block through dry and write "processAudio: process failed" to its trace. No check sees this. The output just looks like a bypassed block, which the checks accept. I want a shared helper in the check code, beside takeCensus, that reads the trace with readBlockTrace(kTraceFileName). When trace.failed is above zero, it records a problem that gives the failed count out of trace.blocks and names the trace file.

Calling it once in runCheck, after the census, covers every check without touching each one. That is simpler than adding a trace read to each check's body. The trace is probably shared for the whole run, so I still need to check whether it is reset between checks. Otherwise one check's failures would be blamed on the next. I include <string> for std::to_string. A test should pin down that a plug-in whose process fails gets this problem, and that a clean run gets none.